When a multi-volume archive is written, installing the finished parts silently overwrites any existing files that share the volume names. A new volume set should only take names that are free. If one name is taken, the install should fail and leave no half-written set behind, so unrelated files are never clobbered.

Right now Install walks temps_ and calls plain ::rename onto each entry in finals_. For a single archive this is what we want, because the session already created an empty file to claim the name and the rename replaces it. Volume names, though, are derived from a mask, and nobody has claimed them. Whatever already sits at, say, the third volume's name gets overwritten. I'll add a per-stream neverReplace_ flag with a NeverReplace() setter, and have Compress set it only when volumeMask_ is set. The default path stays exactly as it is, so single archives keep replacing their placeholder.

With the flag on, Install uses an exclusive rename: renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link plus unlink, since link also fails on an existing target. I can't use a stat-then-rename check, because another process could create the file between the two calls. On failure I save errno before cleanup and unlink the finals already placed, which are ours alone. Tests should cover a pre-existing file at a middle volume name: that file must be left untouched, the earlier parts must be removed, and the error text must name the conflicting final.